The test helper that starts a job server on an ephemeral loopback port creates a server that cannot see the program's fiscal journal. A test therefore cannot hand in its own journal or look at it afterwards. The helper should let a test pass in the journal the server runs its fiscal jobs under, and keep it reachable. When no journal is given, it should still work as it does now.

RunningServer currently builds the shared config from the given BridgeConfig and gets a loopback acceptor on port 0. It then co_spawns serve_on with the settings, the log and the runtime's blocking pool. serve_on now takes a shared_ptr to a FiscalJournal as well, because every connection runs its fiscal jobs under the program's one journal. So the helper has to supply one. The obvious fix is to build a fresh journal inside the helper. That would compile, but a test scripting a fiscal driver could never share a journal with the server or inspect it.

Instead I add a constructor parameter that defaults to a new make_shared FiscalJournal. Existing callers that pass only a config keep working. I store the journal in a public `fiscal` member next to `settings` and `log`, so tests can reach it, and I pass that member to serve_on. This needs the memory include. Members initialise in declaration order, and `fiscal` comes after `settings`. The spawn happens in the constructor body, after all members are set, so the order is fine. A test should give a journal to the helper and check that fiscal jobs sent over the socket land in that same journal.